The hostile-text check for the machine catalogue only covers line breaks, quotes and format punctuation, and only on a plain board fed to the bills and the dispatcher. Nothing checks that ESC, 0x01 or DEL in a part's designator, value or package stay out of the log. Nothing checks a whole PROCESS run on an Eagle XML board either, where the reader, the classifier, the feeder and pipeline reports, the bills and every machine row all write lines. Every log line from such a run should show these characters as "_", keeping only the formats' own tabs, so a crafted board cannot garble the log.

Today the hostile board sits inside `AddBoard` as a local list. Its texts carry CR LF, a lone LF, a lone CR, quotes, ";", "\", "--", "<&>", "," and "*". The test `HostileTextsKeepEveryRecordWhole` loads it as the plain board, runs the bills and the dispatcher for every row, and checks records, finite numbers, binary lengths and that no log line has a control character other than the tab. Two gaps remain. ESC, 0x01 and DEL are never tried, and no format takes them as they are. The only input path tried is the plain one, so the Eagle reader's "Component:" lines, the classifier's value lines and the rest of what PROCESS echoes are never checked.

I will lift the list out to a shared constant and give eight of its texts an ESC, a 0x01 or a DEL each. That way the existing test and a new one use the same board. The existing test then gets harder for free, since every row's writers must also cope with these three characters. Its plain twin goes through `Plain`, and I still need to check that `Plain` maps these characters to printable ones too, or the twin's record counts stop being a fair baseline. I will also update the comment on `HasControlCharacter` so it names what the hostile texts now bring.

For the Eagle path I would rather build the board in the test from the same parts than keep a fixture file. A fixture would drift from the constant, and raw control bytes in a checked-in file are awkward. An XML attribute cannot hold markup or control bytes as they are, so I escape "&", "<", ">" and the quote as entities, and anything below 0x20 or equal to 0x7F as a numeric reference. Strict XML 1.0 disallows references such as &#1; and &#27;. That is a risk, so I still need to check that the Eagle reader decodes them instead of rejecting the element, which would make the test pass for the wrong reason. The first expectation guards against that: the log must contain the component line for R1 with every control character turned into "_".

The generated board needs one library and a package per pattern, deduplicated by escaped name. Each package gets two pads, plated pads for the through-hole part and smd pads on layer 1 for the rest. Elements carry the value, x and y, and `rot="R…"` only when the rotation is not zero. A wire on layer 20 gives an outline, and the layers, plain, signals and drawing wrappers complete the file. Numbers go through `Format` with "%g", which is why the test needs the c_format header.

The run loop already wipes the scratch folder between rows but keeps `board.PCB` and `lists`. Left as it is, it would delete `board.brd` after the first row. I will move the wipe into a `ClearOutputs` helper that also spares `board.brd`, and use it both in the existing per-row run and in the new test. That also removes the duplicated loop.

The new test writes the board, sets CheckBox6 so the run classifies, and then for each catalogue row clears outputs and the memo and chooses the row. It unsets CheckBox5, points ComboBox5 at the board, Edit2 at the program path and Edit3 at the set-up path, and clicks the button. It should pin three things. The sanitized R1 component line is present. The "File reading and Output file generation took: " line is present, which shows the run reached the end instead of stopping early with a short, clean log. No log line has a control character. `SCOPED_TRACE` on the row's model item names the row that fails.